When the vertical timeline is hidden, pressing F10–F12 to make a labelled bookmark does not let me edit the label. Its edit box sits on the hidden timeline. The label should open for editing in the label tool of the track the bookmark went to.

Today OpenLabelWindow always calls BookmarkSinkPart().BookmarkEdit(ID) when FTimelines exists. That edit box lives on the vertical timeline. If the user has toggled the timeline off, the edit happens somewhere invisible and the new label cannot be typed. I keep the old route whenever VertTimeline() exists and is visible, so nothing changes for the usual case. Otherwise I pick the track window the same way the event broker chooses where new events go. If NewEventBroker_Track() is btkCurrent, I use FTracks->Current(), and otherwise FTracks->Historical(). On that window I call EventID_OfferLabelTool(0, ID).

The guards matter. FWindow or FTracks may be null, the chosen track window may be absent or hidden, and in those cases I do nothing rather than open a tool nobody can see. The test hides the timeline through aToolsTimeline and presses F10. It then checks that the current track's LabelTool is visible and that it shows the event whose text is "F10". Afterwards it hides the tool again so the later key checks still run.